Reading SQLite result sets can cut off text and binary values. SQLite keeps text of any length in a VARCHAR(20) column, and its ODBC driver announces 255 for types it does not know. Sizing read buffers by the announced size therefore truncates or mishandles longer values. On such engines, text and binary columns should be read in full whatever their declared size.

Today the row cursor's constructor sizes every column's bound buffer with boundSize from the kind, SQL type and announced size. allBound then stays true when every element is positive, and rowBytes adds up the buffers. On SQLite an announced size does not bound the values, so a fixed buffer of that size is wrong for text and binary columns. The connection now carries sizesHoldValues, taken from the engine table's SizesHoldValues fact and true when no facts exist. I read it here as in.sizesHoldValues.

When sizes do not hold values, I give text and binary columns an element of 0. That makes allBound false and leaves them to be read piece by piece. I do not enlarge the buffer, because no size would be enough. Numeric kinds keep boundSize. I still need to check that the piecewise path covers element-0 columns correctly, and that rowBytes counting only the indicator for them is fine. A test should read a SQLite value longer than its VARCHAR(20) declaration and get it back whole.